There is no single way for the program to quit as File > Quit does. Each project window should first get its chance to ask about unsaved changes. If the user cancels, the program should keep running and leave every other window as it was, including the recent-projects window. Otherwise all windows close and the program exits with a chosen exit code.

Today the only way out in App is doQuit(). It closes the forwarding connection and calls quit(0). That path suits a later instance that has handed its requests over and has no windows. It never asks any window, so an unsaved project could be lost if anything else used it. I want a separate entry point that returns whether the quit went ahead. It walks projectWindows() first and calls close() on each window, holding each in a QPointer so a window that deletes itself is handled. It stops at the first refusal, so the windows after it and the recent-projects window stay as they are. Only after that do I call QApplication::closeAllWindows(). That call alone would not let me stop before the non-project windows close.

closeAllWindows() can also leave a window open, so afterwards I look for any visible top-level Qt::Window or Qt::Dialog and give up if one is found. A question that is still open can run a nested event loop, so a second quit request could come in during it. A re-entry flag, reset on every way out by QScopedValueRollback, treats that second request as the same quit and returns false. Tests should check three things: a cancel in the first window leaves later windows and the recent-projects window shown, a second request while a question is open does nothing, and a full close ends with the given exit code.